The view window's live description for screen readers says only "paused" or "running", and only while Stop is enabled. Once a run reaches its final picture or waits to return to the menu, the listener is not told what is happening. They are also not told which key ends it. The description should name each phase of the run and the key that ends that phase.

Today the live description decides "paused" or "running" from whether the Stop button is enabled. That is true only while a run advances. In InspectUntilTerminate the picture stays until Stop's tag is set. In AwaitDismiss the buttons are hidden and the window waits for a click or key. In AwaitDismiss the description carries no state words, and in InspectUntilTerminate, where Stop stays enabled, it says "running"; in neither place does it carry a key hint. The other files give the window a run phase that names the current phase and the key that ends it. The other files also make describeLive say phase changes at once instead of holding them back for up to a second. So in this file I set Inspecting on entering the inspect loop. I set Returning right after the buttons are hidden and before the wait.

I drive the phase explicitly instead of deriving it from button state. Hidden buttons and a finished run look alike from button state, so button state cannot tell the phases apart. At the end of AwaitDismiss, after the window is hidden and disabled, I reset the phase to None. Otherwise the next run could open with "waiting, Enter or a click returns to the menu" still set. I do that before clearing the status, so the final description is empty. The view-keys test walks the phases through setRunPhase and checks that each status and its phase words are spoken immediately. It also checks that a status change while advancing is held back within the second.